Installing a new settings tree today runs only the separately registered install steps. The extension tables, the language state and the locale set-up derived from the settings are not refreshed as part of installation, so they can go stale after a swap. Every install should refresh them, in a fixed order, before the registered steps. The installation time should also be reported in the toolkit's own date-and-time type rather than a std::chrono time point, so callers use one time representation.

Right now ApplySysConfiguration copies the registered steps under the lock and runs them in registration order, and SetSysConfiguration calls it after swapping the root and then stamps h.installed with std::chrono::system_clock::now(). Nothing ties the extension, language and locale tables to that path. I want them rebuilt on every install without depending on someone registering a step for each. A registered step would leave the order up to registration, and these tables should always come first, in a known order. So I call ApplyExtensionSettings, ApplyLanguageSettings and ApplyLocaleSettings at the top of ApplySysConfiguration, before taking the lock. That matches how the steps already run outside the lock. It also covers direct callers of ApplySysConfiguration, not only SetSysConfiguration.

For the timestamp, I switch Holder::installed and GetSysConfigurationTime to os_time_and_date and set it with os_time_and_date::now(). The header swaps <chrono> for os_time_and_date.h and its comments need updating. Before the first install the value is whatever os_time_and_date default-constructs to. The header promises the epoch, so I still need to check that it really gives that. Callers of GetSysConfigurationTime probably need adjusting. Tests should check that a swap refreshes the derived tables before any registered step runs, and that the time changes after installation.